A queue task (a pool job or a counted run-loop task) that waits on a virtual clock which follows the threads keeps counting as work in flight. The main loop therefore never advances time, and the run stalls until its real-time limit, unless the wait is declared by hand. Such waits should let virtual time move on their own. Time must still not jump while a waiting task may already have been readied by work that just finished and has not checked again.

Today `Activity` only counts units entered and left. The driving main loop advances the virtual clock once nothing is in flight. A pool or run-loop task that blocks inside `VirtualClock::waitUntil` still holds its unit, so time cannot reach the deadline it waits for. The code already offers a scope that stops counting during such a wait, but every caller has to remember to use it. I want the clock to set the units aside automatically. For that, each thread must know how many counted units it is running right now, which is what an RAII `Running` marker around each pool and counting run-loop task gives. A thread that runs none has nothing to set aside, and that case needs handling.

Setting units aside alone is racy. Another thread's task may finish and ready the blocked one, and the driver could then advance time before the blocked task looks again. So I add a monotonic count of ended work. A blocked task records the count it saw when it found itself not ready. The driver advances only if nothing has ended since that check. The main thread does its work without entering and leaving, so it calls `markEnded` after its own tasks and when a held wake is released. The pool also needs more workers whenever queued tasks outnumber idle ones, since blocked workers no longer take new tasks.

Tests should pin down three things. A pool task sleeping on virtual time completes without hitting the real-time limit. A task readied by another task observes the readying before time jumps. Waits on a clock that does not follow the threads behave as before.